Two GUI test files each define their own fake file-operations class that holds the worker thread at one step until the test releases it. The mutex and condition-variable code is nearly identical in both, and the two copies already differ a little: one can report that it was reached and can return an error, the other cannot. I want a single shared holding fake used by both tests, so the two cannot drift apart and later tests can reuse it.

In this file, THeldOps overrides TFileOps::Fault. On the second call for its chosen step (Rename when deleteOld is set, CopyCommit otherwise) it waits on a condition variable until Release sets free_, or for at most 30 seconds, and then returns 0. The long-list test has TWatchedOps, which does the same thing at a given count. It also records that it was reached and returns a chosen error code after release. The locking and waiting are the same code written twice. The differences are which call is held, whether the caller can ask if the hold was reached, and what Fault returns.

I'll move this into one shared TGatedOps class in its own header. Its constructor takes the step, the position to hold at, and an error that defaults to 0. It also needs Reached and Release and keeps the 30-second cap, so a test that forgets to release cannot hang forever. Here it becomes TGatedOps(step, 2), which keeps the hold at the second file. The long-list test passes kFiles - 100 and c.error. I considered just copying TWatchedOps into the header, but naming it after gating fits both uses. Each file then drops the condition_variable and mutex includes and includes the new header. The existing parametrised tests for both deleteOld cases should still pass unchanged. The thing to check is that both tests still hold at the intended count and that the error reaches only the held call.